Reading a router's information at the start of a session cannot be used on its own. Today it needs the whole application state: it picks the current router, clears the profile list and the voucher batch, and leaves its API connection in the shared state. The router layer should not depend on the session layer. It should work on just what it needs: the router, the hotspot profiles, the price format, the script interval, and where to put the version, customer and profiles. Then other callers, such as generation on a worker thread, and tests can use it directly. Behaviour seen by operators must stay the same.

Right now `readRouterInformation(AppState &, OperatorInteraction &)` does several jobs. It clears `state.profiles` and the batch. It returns true when `currentRouter` is out of range. It inserts the hotspot profiles when the router sells them. It opens a session into `state.connection`, reads the version into `state.routerInfo`, and lists User Manager profiles through `listUserManagerProfiles(state, transport)`. For RouterOS before 7 with no admin set, it reads the first customer. It may upload the expiration script using `state.settings.HotSpotScheduleInterval`, and then it closes the shared connection. Because of this, the router code includes `session/appstate.h`, which puts the dependency the wrong way round. It also couples the function to one global connection, which gets in the way of running router work off the main thread.

I will give it explicit inputs. These are a `const RouterConfig &`, the hotspot profile list, a `const PriceFormat &`, the script interval as `qint64`, an output `RouterInfo &`, and an output `ProfileList &`, with the interaction kept. `listUserManagerProfiles` gets the same treatment: it takes the transport, the info, the price format and the profile list, and no longer takes the state. The connection becomes a local `ApiConnection` that the function opens and closes itself. Nothing outside uses it after the call, since the session is closed before returning anyway. I still need to check that nothing else reads `state.connection` expecting it to have been filled here.

The alternative is to keep passing `AppState` and only narrow what the function touches. That would keep the include and the coupling, so it does not solve the problem. Passing the `AppState` members piecemeal is a little verbose, but it makes the data flow plain in the signature, and it lets the header forward-declare `HotSpotProfile`, `PriceFormat` and `VoucherProfile` in place of `AppState`.

The state-specific work moves to the session layer. That work is clearing profiles and the batch, and resolving the current router, where a missing router means success with nothing read. In `routerlogin` a small wrapper will do this through `state.currentRouter()` and then call the new function with the state's members. `startRouterSession` will call that wrapper, and it can also use `currentRouter()` for `loadDesignMap` in place of its own bounds check. The new `readRouterInformation` only appends to `profiles` through `insertProfile` and never resets it. Clearing is now the caller's contract, and I will say so in the header comment.

Some edge cases must keep their current behaviour. When `openSession` fails, the hotspot profiles have already been inserted and the function returns false, which matches today. `info.Customer` is overwritten only when `EnableUserManagerProfiles` is on, and the first-customer lookup still happens only when the customer is empty and the router is not RouterOS 7. The script upload still depends only on `sellsHotSpot`. The owner filter in the listing still compares case-insensitively against `info.Customer`. The hotspot code's includes also need a look: they probably picked up `routerinfo.h` and other headers only through the app state header.

A test should drive the function with a fake transport and a plain `RouterConfig`, with no `AppState` at all. Hotspot profiles should come before User Manager ones. Profiles owned by another customer should be skipped when an admin is set. Prices should parse per version, using decimal form from RouterOS 7 and hundredths before it. The return value should be false only when the session cannot open. A separate check on the wrapper should confirm that profiles and batch are cleared, and that it returns true without touching the router when no router is selected.